Recoloring wraps every pass in a hide-then-show of the selection, even on the common keystroke path where no color and no selection changes. That toggle adds work that the early return in SelectAndRepaint is meant to skip, and it probably costs visible flicker or a repaint. Recoloring should leave the selection's visibility alone. It should also keep restoring the selection it was handed, and clearing it when asked.

RecolorLines and RecolorAll call m_ctrl.HideSelection(true) before coloring. SelectAndRepaint then calls HideSelection(false) on both of its exits, including the early return for unchanged lines, which the comment says is where most keystrokes end. So even a no-op recolor toggles the selection's visibility twice. With this control that is probably more than a flag flip, and it undercuts the point of returning early. I'm dropping all four calls rather than trying to guard them. Coloring goes through the document, not through the visible selection, so hiding it buys nothing here. I still need to check whether any other caller relies on HideSelection, and whether it can go from the control entirely.

While in SelectAndRepaint I'm also simplifying the select condition. CEditControl::IsSel now returns false whenever start is negative; before, it returned whether the cursor had no selection. So the selStart < 0 || guard is now redundant, and a clear request always reaches SetSel. IsSel's clamping for start >= 0 is unchanged: start is capped at the length, and a negative end means the end of the text. A test should pin four things. A recolor with no color change and an unchanged selection returns without calling SetSel or ScrollCaret. A recolor with selStart below 0 always calls SetSel and clears the selection. A negative end still selects to the end of the text. The selection stays visible throughout.